After calculated channels are saved into the recorded blocks, the information panel's "Channels:" line lists them in whatever order the columns were written, not in channel order. The line should be in ascending order, with runs joined, so users can read which channels a block holds.

BlockInfoText builds the "Channels:" line by walking block->ChannelOf as it stands. A committed calculated channel becomes a new column added last. So after recording channels 1 and 2 and committing into 9 and 11, then 10, the column order is 1, 2, 9, 11, 10. The line follows that order, and a later join of runs probably never sees 9 through 11 as one run. I can't reorder ChannelOf itself, because it maps columns to channels and the stored samples depend on that order. Instead I sort a copy of the channel numbers and build the strings from that copy. The rest of the text stays untouched.

The panel also has to be redrawn after a commit. It probably needs a refresh hook in Record that rereads which block's description is showing. A test should commit by each path: Save As, Save All, saving one channel, and Save. It should then check the exact "Channels:" line each time, including a channel that lands between two written earlier.